When the bridge at the configured address presents a certificate we don't trust, the configuration pane still says to press the LINK button. Clicking Connect then throws away the stored API key. A refused certificate is not a pairing problem, so the user loses their key for nothing. The pane's advice should name the certificate, and Connect should retry with the key it already has.

Today `ConfigurationPart::connectSequence` always calls `credentials().deleteApiKey()` and clears `hueKey` before `connectToBridge`, on the assumption that the user is pairing anew after pressing the link button. The hint label always says to press LINK before clicking Connect. The settings layer is gaining a `certificateRefused` state with a change signal, alongside the "The bridge's certificate is not trusted" error message. So the pane can now tell this case apart. When that flag is set, I'll skip the delete and keep the key. The connect then goes to the same address with the stored key. I'll also make the hint follow the flag through an `updateHint` slot. That slot is connected to `certificateRefusedChanged` and called once in the constructor. Keying both on one setting stays simpler than inspecting the error text.

The UI test should pin down several things. Start a fixture bridge presenting a self-signed cert and store a key. Check that the error box shows the certificate message and the status reads DISCONNECTED. Check that the hint mentions the certificate and not LINK. Click the status button and wait for a second "Connecting to Bridge" log line and for no fetch in flight. The key must remain in both the credential backend and the settings. The impostor must have received no requests. Finally, clearing `certificateRefused` should switch the hint back to the LINK advice.